The comment on the platform interface's save-folder query is out of date. It lists only options and high scores, and it says nothing about where the folder lives for an installed game. Implementers need an accurate description of what is kept there and where it may be placed.

Today IPlatform declares SaveFolder() just before Quit(), with a default that returns "Data/Save". Its comment calls the folder the place for files kept between runs, naming only options and high scores. The save folder now carries more than that. The goodbye window's switch is kept there too. The SDL platform is also being built from a settings object that holds a SaveFolder, from which the screenshot folder is derived. A game installed where its own folder cannot be written needs a per-user folder instead of Data/Save. An implementer reading the current comment would not know either of these things.

I keep the default body exactly as it is, so the interface's own behaviour does not change. I rewrite the comment to list the goodbye window's switch and to state the rule: Data/Save below the game's folder, or a per-user folder when that cannot be written. I also move the declaration below Quit() and QuitRequested(). That reorders the interface only and does not alter what it does. How each platform actually picks the per-user folder, and whether the SDL platform overrides SaveFolder(), still needs a look. A test should pin down that the default still returns "Data/Save".